When stored fur records are read back from a scene, the pictures they refer to are not brought back with them. The growth and bend picture references and the per-key color pictures come back as bare filenames without loaded images, and nothing records whether each file was actually found. I want reading the fur records to reload every referenced picture along with its stored settings, such as tiling, and to note for each one whether it was found. A missing file should not break the load. A color key whose picture is missing should keep its filename and still be marked as using a picture, so nothing is silently lost.

The read path in read_fur decodes the PatchData block and the picture blocks such as GrowPic and BendPic into records. A Picture holds a texture_filename, settings such as tilev, and an image pointer. As far as I can tell the loaded patch ends up with filenames only. The grow_picture and bend_picture pointers, the image on each main_color_keys picture, and picture_was_found in grow_sequence, bend_sequence and each key's seq_cont are probably left empty or unset. The stored data only names a file, so the read step has to open that file and attach the image.

For each stored picture block I will decode it, try to load the file, and fill in the patch picture only on success. If the file is missing, the pointer stays null and picture_was_found stays 0, which is the bend case. Color keys are different. They hold a Picture by value, so a missing file must not wipe the key. this_key_uses_picture and texture_filename have to survive so a later save writes the reference back unchanged. Only image is left null and seq_cont.picture_was_found is 0. Decoded settings like tilev must be kept, not replaced by whatever the loader sets by default.

The test builds a real 3x3 picture with pic_create and writes it with pic_write_file into the temp directory. That needs render/pic_file.h included. It points GrowPic at this file with tilev 5 and BendPic at a file that does not exist. In the patch data it gives one diffuse key the real file and another the missing one. After read_fur it checks the grow picture's image, its tilev and its found flag. It checks that the bend picture is null and not found. For the keys it checks the found flags, the loaded image, and that the missing key keeps its flag and filename.